The "Standard pipe..." helper fills in OUTER DIAMETER and WALL THICKNESS from a standard, size and schedule, but it leaves PIPE MATERIAL unchanged. That means a PVC or stainless size is still computed as carbon steel, which is the default, and the spacing that comes out looks believable but is wrong. Picking a standard size should also select that standard's material. The one exception is a PIPE S.V. the user typed, which is their own measurement and must stay. The help pages, in both the desktop and web versions and in both Japanese and English, need to describe this behaviour.

This file is the text catalogue: a constexpr table of entries, each with an id, the Japanese text and the English text, checked by SortedAndUnique. The table is declared as std::array<Entry, 110>, so its length is written out by hand. Each help page has a "Helpers" paragraph. In the desktop help, and in the shorter help for the browser version, it says that "Standard pipe..." types the diameter and wall, and says nothing about the material.

The material change itself belongs in the pipe-size code and the callers. The rule is that a standard size brings its standard's material, unless the list is set to the typed PIPE S.V. entry. That rule should live in one function, PipeMaterialWith, so that the Qt dialog, the web binding and the command line all apply it the same way. I don't want each caller carrying its own copy of the rule. On the command line, an explicitly named --pipe should still win over the size's material. That matters because someone who deliberately computes a VP size as carbon steel has to be able to. Here, my job is to make the texts tell the truth about this, and to add whatever messages the new paths need.

The help has to change in four places. The Japanese and English desktop help should say that the helper now selects the standard's PIPE MATERIAL and that a typed PIPE S.V. is kept. That exception is exactly the case where a user might otherwise be surprised. The web help is terser, so there "and chooses its material" is enough, with the matching phrase in the Japanese text. I'm keeping the existing wording around these sentences, including the Ctrl shortcuts and the ini flags, as it is. Only the clause about what the helper does should change.

I'm also adding a message under PipeText::OneWall: "%1 has one wall thickness only; give it without a schedule", in both languages. It is probably for a size string that names a schedule in a standard or size that has only a single wall. It has to go at the end of the pipe texts so the ids stay sorted, and SortedAndUnique will catch it if I put it in the wrong place.

Adding that entry would mean bumping the hand-written 110. That count is brittle: any new message breaks compilation until someone recounts. Using std::to_array<Entry> lets the compiler deduce the size. Entries remains a constexpr std::array, so the SortedAndUnique loop over Entries.size() keeps working unchanged. The closing brace changes shape to match, going from the doubled brace to the call's parenthesis. The half-width katakana entries are untouched, since they mirror what the window shows.

Tests should pin down the behaviour rather than the prose. With --pipe-size 'VP 100' and no material, the result should match an explicit --pipe PVC run, and the output should list PIPE MATERIAL: PVC. Naming CARBON STEEL together with the same size should give a different first line. A typed --pipe-velocity should keep "配管音速" in the JSON. A SUS or NPS Sch40S size should carry the stainless velocity. A sheet row with an empty pipe column should behave like PVC for a VU size, and a row that names carbon steel should not. In the Qt test, switching to SUS has to clear the result, because the figures are the same but the pipe is different, and switching to SGP should bring CARBON STEEL back. The existing STPG test also needs to expect the extra material line in its output.